Each page test (arpeggiator, oscillator, modulation, effects) builds its page by hand in the same way: look-and-feel, knob list, construction, bounds, visibility and teardown are copied into every fixture. The copies can drift apart, and each new page test repeats them. The page setup should be shared in one place so every page test builds its page the same way.

Today ArpPageTest derives from uitest::ProcessorFixture. It owns a NeonLookAndFeel, a vector of Knob pointers and a unique_ptr to an ArpPage. In SetUp it makes the page from the processor and the knob list, sets the look-and-feel, sets bounds of 0, 0, 1168, 520 and makes it visible. TearDown resets the page. The only part that belongs to the arp test is stopping arpView's and chordView's timers. The Osc, Mod and Fx fixtures repeat the same block and differ only in the page type and which timers they stop.

I will move the shared part into a templated fixture that takes the page type, uitest::PageFixture<Page>, which I can include from tests/ui/pages. Each test fixture then calls PageFixture::SetUp() first and stops its own timers afterwards, because the page has to exist before its views can be reached. A template suits this better than a virtual factory hook, since every page has the same (processor, allKnobs) constructor. The shared fixture has to keep the names page, lookAndFeel and allKnobs, because the test bodies use them. It also takes over the page reset in TearDown, which was the reason each fixture had its own override. The existing tests should keep passing unchanged, which confirms the bounds and the look-and-feel stay the same.